When FoldBracket writes a character range into the output pattern, it first builds a throwaway string for the dash and the high end and then appends that, which analysis tooling flags as wasteful concatenation. It should append in place, with byte-identical output.

In FoldBracket, each bracket member is written as its low end via HexMember, and when high differs from low a dash and the high end follow. The same happens in the case-partner loop, where the shifted range low+offset to high+offset is written. In both spots the code does `out += "-" + HexMember(...)`, which probably allocates a temporary string holding the dash plus the hex text before copying it into `out`. That is harmless but needless, and it is the pattern concatenation lints complain about.

I append the dash character directly and chain an append of the HexMember result onto `out`, so nothing is built in between. I considered two separate `+=` statements, but the chained append keeps each range on one line beside its condition. The result must not change at all: single members still get no dash, ranges still read low-dash-high, and negated brackets still open with "[^". Existing tests on folded brackets, especially ranges with case partners, should keep passing unchanged.